The test programs start the run-time table in inconsistent ways. The StrFormat table test registers only the run-time library. Another test registers the engine and library and then closes registration. When these tests share a binary, results can depend on test order. Every test should see the same once-only start-up.

In the StrFormat table test, a function-local static calls QXRTRegisterRTLib and checks that it returns kNoErr. It never registers the engine and never calls QXRTCloseRegistration. The RTMath table tests use their own std::call_once to register the engine and the library and then close registration. If both sets of tests run in one process, whichever runs first decides the table's state. The other then probably registers again, possibly after registration has closed, or checks a table that was started differently from how the program does it.

I want one start-up helper in a shared test header, with StartRunTimeTable declared in rttable_start.h. It runs the program's sequence exactly once: engine, then library, then close. It returns both registration results so each caller can check the code it cares about. StrFormat then checks .rtlib, and StartTable in the RTMath file checks both .engine and .rtlib. That file no longer needs its own once_flag or the <mutex> include. Because the helper hands back the stored results, a second call reports what happened the first time instead of registering again. Any other test file that starts the table on its own probably needs the same switch, which still needs a look.